The SatCodex test record builder can only make one kind of record: 128 bytes, tagged "SATCODX103", with the service name's second part fixed at 12 bytes. Version 105 files use 133-byte records, which allow longer names, and real files are not always the length their tag implies. Import tests cannot build those records, so they cannot check that names are read correctly from longer, shorter or mismatched records. The builder should accept any tag and record length, and existing callers should keep getting the old record.

Today the builder starts from 128 blanks, writes "SATCODX103" over the first ten bytes and puts an LF in the last one. Name splits the text into 8 bytes at offset 43 and 12 bytes at offset 115. The only thing fixing the record's shape is kRecordSize, which GenerateSdx also uses as its reserve hint. The importer is moving to read each record up to its LF, with the name's second part running to the end of the line. To test that, I need records whose tag and length can differ from each other.

I'll give the constructor a tag and a size, defaulting to "SATCODX103" and 128 so existing default-constructed builders produce the same bytes, and declare it explicit. The LF goes into the last byte, whatever the size. The name's second part then fills from offset 115 up to that LF: 12 bytes in a 128-byte record, 17 in a 133-byte one. This replaces a per-version width table, so odd lengths like 129 also work. I'll keep 115 as a named constant and drop kRecordSize. GenerateSdx only needs a capacity hint, so a plain 128 there is fine.

There are two edge cases. A size of 115 or less would leave no room for the name's second part, and could push the LF into it or below it. So I clamp the size to at least 116. A tag longer than ten bytes is cut to ten. A shorter tag overwrites only its own bytes, so the record keeps its length. Tests should check that 133- and 129-byte records keep name bytes past 20, and that 128-byte records cut names at 20, whichever tag they carry.